Aga8Detail1994Props does its input handling inline. It prepares the object, checks that the composition is whole, converts the pressures to Pa and the percentages to fractions, and only then solves. The AGA Report No. 10 step needs that same setup on its own, without running the solve or the flowing properties. The setup should be reachable separately while Aga8Detail1994Props keeps its current results.

Today Aga8Detail1994Props starts by calling Aga8Detail1994Init when data.prepared is 0. It then rejects a non-whole composition, setting kAga8Detail1994BadComposition and zeroing Zb, Zf, Df and flowingMassDensity. Otherwise it stores the base and flowing pressures times kPascalPerBar, the two temperatures, and x[i] = percent[i] / 100. Because all of this is inline, the AGA10 step cannot reuse it without copying it. I will move it into the shared aga8detail1994 namespace as step 1, declared alongside LoadEquationTables and Aga8Detail1994Solve, and have it return false on a bad composition. Throwing, or adding an out-status, would not fit the record-status style the namespace already uses.

Props then calls Aga8Detail1994Solve only when the store succeeds, and still gates Aga10FlowingProperties on data.result.status being kAga8Detail1994Ok. A bad composition sets the status to kAga8Detail1994BadComposition, so that gate still skips the flowing properties. Tests should confirm three things. First, a bad composition leaves the status set and all four values at 0. Second, a fresh object gets initialised. Third, the stored units (Pa, K, fractions) match what Props produced before.